The clock window is always-on-top. When "Valider !" in its dialog moves and resizes it, the clock can end up covering the dialog the user is still working in. The dialog should share the clock's topmost band and stay in front of the clock, so it remains visible and usable while it is open.

In the `promptAndDialog` scenario the test already checks that "Valider !" moves the clock, resizes it, and keeps it topmost via `hasExStyle(clock, WS_EX_TOPMOST)`. It also checks that the dialog stays open. Nothing checks where the dialog sits in the z-order. A normal owned dialog is not topmost, so a topmost clock that overlaps it after the move can hide it. The fix in the application probably means making the dialog topmost as well and ordering it above the clock, and that still needs a look on the program side. The test needs two new checks. The first is that the dialog carries WS_EX_TOPMOST, which puts it in the same band as the clock. The second is that the dialog is actually ahead of the clock in z-order.

For the ordering check I add a small helper, `stackedAbove`, next to `hasStyle` and `hasExStyle`. It walks from the upper window using GetWindow with GW_HWNDNEXT and returns true if it reaches the lower window. Comparing rectangles would be weaker, because overlap alone says nothing about which window is painted on top. If the two windows are in the wrong order, or the walk never reaches the clock, the helper returns false and the check fails.